ShortLine can only classify a line whose length the caller already knows. So a caller that is walking through a buffer first has to find where the line ends by a separate scan for CR or LF, and then ShortLine reads the same bytes again to build its masks. I want ShortLine to be able to start at a position, find the end of the line itself while it classifies the bytes, and report whether the line actually ended within its maximum length. Lines are short and numerous, so reading every byte twice is wasted work on a hot path.

Right now the constructor takes the bytes and a known length. If too few bytes are readable, it copies them into a zero-padded `m_copy`. It then walks the line in 16-byte steps. On SSE2 each step builds the numbers, digits, points and brackets masks with compares and movemask. Without SSE2 a byte-by-byte loop does the same work. Finally it ANDs every mask with `inLine` so that bits past `length` vanish. The class has no notion of line breaks, so finding the end of the line is entirely the caller's job, done in its own pass.

The fix is to classify CR and LF in the same 16-byte step. That gives a `breaks` mask, and the first set bit in it is the line length. To keep both constructors sharing the work, I will pull one step out into a private `Classify(at)` and the final trimming into `CutTo(end)`. The existing constructor then becomes a loop over `Classify` followed by `CutTo(length)`. The new constructor takes just a start pointer and classifies chunk by chunk until `breaks` is nonzero or it reaches `kMaxLength`. It sets `length` from `__builtin_ctzll(breaks)`, or to `kMaxLength` if no break turned up. I considered keeping a separate memchr-style search inside the class, but that would bring back the double read I want to remove. Stopping at the first chunk that contains a break means later chunks are never touched, and `CutTo` removes any classified bytes that lie beyond the break.

A few edge cases matter. If no break shows up, the masks cover all `kMaxLength` bytes, but the line really continues. The new `ended()` query exists so the caller can tell that case apart and handle the line some other way; the masks are only complete when it returns true. The new constructor does no copying, so it assumes `kReadable` bytes are readable from `start`. Callers near the end of a buffer need to use the length-taking constructor or pad the buffer, and I should look at the call sites to confirm that. `CutTo` deliberately leaves `breaks` alone. Bits past the first break can stay set, because only `ended()` and the ctz depend on `breaks`. CR on its own ends the line at the CR, so a CRLF pair gives a length up to the CR, and the caller has to skip the LF. The shift `Bits(...) << at` and the ctz both rely on 16-byte steps fitting into a 64-bit mask, which presumably means `kMaxLength` is a multiple of 16 no larger than 64. That is worth checking.

The scalar fallback changes a little. It used to stop at `length`; now it always handles a full 16 bytes per step, as the SSE path already did. Reading past `length` is fine, because the copy is padded with 16 zero bytes, and a zero byte is neither a break nor any other class. `CutTo` then masks the result.

A couple of layout details follow. `length` needs a default of 0, because the new constructor only assigns it after the loop. I will move `m_copy` below the helpers, which is purely cosmetic since the new path never reads it. The old constructor also fills `breaks` now, though nothing uses it there.

Tests should cover lines ending at offset 0 (an empty line), at 15, 16 and 17 to straddle a chunk boundary, and in the last byte before `kMaxLength`. They should also cover CR versus LF endings, and a run with no break, where `ended()` is false and `length` is `kMaxLength`. In every case the masks must have no bits at or past `length`, and the results must match the known-length constructor given the same bytes, on both the SSE2 and the scalar builds.